When the program starts with a recording named to it (for example `--open FILE`) and no instrument is attached, the main window's startup boxes ("instrument not found", calibration tables) come first. They block the review the user asked to see. The recording should open at once and accept input, and those messages should stand beside it without holding anything up.

Today the TMF constructor starts the timers and then runs `station_->Construct()`. Any box that construction shows is modal and appears before any review window exists. A user who started the program only to look at a file first has to dismiss the instrument's complaints. I want the constructor to know how the start is meant to go, so I'm adding a start mode to it. It defaults to the main-window behaviour, so existing callers are untouched. In the reviews mode the UI begins deferring boxes before construction. A separate step then opens each named path through `OpenReview`, releases the deferred boxes so they stand beside the reviews, and raises and activates the last review that opened. A path that fails to open already gets its own box from `OpenReview`. If none opens, no review is raised and the boxes still come out.

The Win32 twin needs the same shape, with an extra `earlier` message passed through. The deferral methods on the UI object probably still need adding or checking. The test should pin down these points:
- no box appears during construction;
- after the open step there is exactly one visible review and no active modal widget;
- the device-not-found text appears in a non-modal box;
- the review still responds to a key press, and its view narrows to under an hour.